The converter can only make disc video today: VCD, SVCD and DVD MPEG files in NTSC or PAL. People who want to watch or share a slideshow on a computer, phone or TV without burning a disc have no usable choice. I want two MP4 outputs, 720p and 1080p, with square-pixel 16:9 frames, H.264 video at constant quality and AAC sound. The TV system should still pick the frame rate. The planner's file-size estimate should stay honest and, if it misses, come out too large rather than too small.

Right now every output profile is a disc profile in the OutputProfiles table. ProfileName builds "VCD-NTSC" through "DVD-PAL" by joining the format and the TV system with a hyphen. SelectOutputProfile just looks that name up through FindOutputProfile. Nothing in that path knows about the new Mp4Hd720 and Mp4Hd1080 formats, so selecting one would build a bogus name such as "DVD-NTSC" and get a DVD profile.

I'm keeping the MP4 profiles out of the disc table. Their names are "MP4-720p" and "MP4-1080p" whatever the TV system, so one name maps to two entries that differ only in frame rate, and a lookup by name can't tell them apart. Instead I'll add a separate Mp4Profiles array of four entries: 720p at 30000/1001 and 25, then 1080p at the same two rates. SelectOutputProfile will index it directly, 0 or 2 for the size plus 0 for NTSC or 1 for PAL. FindOutputProfile stays a disc-only lookup, and the header comment should say so. ProfileName returns the bare MP4 names for IsMp4 formats.

The four entries share everything except name, size, rate and byte rate. A small constexpr mp4Profile helper in an anonymous namespace keeps them consistent, and designated initializers make the fields readable. The shared values are video codec 5, bit rates of zero, AAC as codec 3 at 48 kHz stereo 16-bit and 192 kbit/s, SquarePixels true, and Quality as CRF 20. The byte rates, 660900 and 1751500, come from the mean of the sample slideshow in bench/mp4_bench.sh with sound included, about 5.3 and 14.0 Mbit/s. I'll note in a comment that grainier photos drive those figures, so smoother photos come out smaller and the estimate errs large.

Other places must follow. The struct needs SquarePixels and Quality, defaulted so the disc entries don't change. The plan and frame commands have to treat an MP4 frame as its own display box instead of a 4:3 picture. The frame command also reads --size. --disc-image must be refused for MP4. Tests should pin down that each format/TV pair gets the right name, dimensions and frame rate. They should also check that project files save and read "Format=mp4" with a "Size=", and that switching formats changes the .mpg/.mp4 extension and the frame-size text.